The exit code for bad input to `fly` (and the other commands) depends on which error type happens to reach the top. Problems with the flight, panel, module, bitmap, callout side file or output path should all end with the error's message and exit status 2. Failures while flying should not.

Today each error type (FlyOutputError, TokenFileError, ScenarioError, RenderError, ExpectedCalloutsError, FlightError) derives straight from std::runtime_error. Nothing sets bad input apart from a failure mid-flight except whatever catch lists exist. The flight writer's start() rewraps RenderError and ExpectedCalloutsError as FlyOutputError, and every new error kind would need the same treatment. I'll have all of these derive from a shared InputError base in sim/base/input_error.h. Then panelsim_main, or run_guarded, can catch that one type and exit 2. The rewrapping in start() can go, and FlyOutputError becomes just another InputError.

The doc comment on fly_command needs to stop promising statuses 1 and 2 itself. It should say bad input is thrown as InputError before the first cycle. Failures while flying come out as other exceptions. Where panelsim_main maps those to an exit status still needs a look.

Tests should pin that a panel module without its bitmap exits 2 with its message, and a bad callout side file does too. An unwritable output path must leave no partial files behind. A mid-flight failure must not exit 2.